The new-declaration panel refuses a month outside 1 to 12, including an empty one. It shows the out-of-range message, refuses to save and stays open. The storing routines refuse months 13 and 0 as well. The system this one must match never checks the year or the month against a range. The due-date table alone decides: a period with no due date is reported ("No encuentra Fecha Vencimiento!", then the hint to update the table) and the panel closes without saving. A period the table does hold, month 13 included, is saved as typed. Users expect that behaviour.

Today the panel checks the month as soon as the field is left. For 13, 0 or an empty field it shows declarations::monthOutOfRangeMessage(), skips the due-date look-up and keeps the panel open. save() then returns SaveResult::Refused and shows the message again. Saving with nothing typed is refused the same way. Below the panel, the routines that store a first or rectifying declaration also return kPeriodRefused for month 13 or 0. The range check sits in two layers, and the target behaviour has it in neither.

I want to remove the range check entirely, not loosen it, because the due-date table is the real authority. If someone loads a row for month 13, that period has to be accepted. If no row exists, the existing no-due-date path already says what is wrong and closes the panel. Keeping the check in any form would block exactly the month-13 case the table allows. The year gets the same treatment: a two-digit year such as 99 is not validated. It simply finds no due date, most likely because the table holds no such year.

Other things have to move with this. The storing routines must accept months 13 and 0 and store them as given, so DecPeriodo reads "2023/13-0" and month 0 yields DecPeriNro 2023000. Rectifying must work for month 13 as well. The sequence limit stays: sequence 10 is still refused because only one digit fits. The refusal text now concerns only the sequence, so the test that builds the expected message should take it from the sequence-only refusal rather than from one that also involves the month. The panel's month-range message probably ends up with no callers, which still needs checking.

There are edge cases to handle. An empty month counts as 0 and goes through the look-up like any other value. Saving before the month field was ever left must decide from what is typed. With nothing typed that means month 0, which finds no due date, and the result is the no-due-date messages and SaveResult::Closed rather than a refusal. After that, a fresh panel with 2023/5 must still save normally.

The tests should cover four things. For 13, 0, empty and year 99, the messages must be exactly the no-due-date pair, closeRequested must be true, and no declaration may be stored. With a due-date row inserted for 2023/13, the panel must pick up that due date, save with no messages, and leave a DECLARA row for key {agent, 2023, 13, 0} with period text "2023/13-0". The nothing-typed save must report Closed. At the storage layer, months 13 and 0 must be accepted, and the month-13 and month-0 refusal rows must come out of the data tables.